The text decoder (TDescodificador) that reads word files calls ICU directly. It keeps its own windows-1252 converter for that, and it uses ICU macros and u_strFromUTF8WithSub to check surrogates and to turn UTF-8 into UTF-16. This ties the byte-to-text path to ICU, so the code cannot build for a browser edition that has no ICU. The decoder should depend only on the project's own text layer. Its results must not change: the same U+FFFD substitutions for malformed UTF-8 and for lone UTF-16 surrogates, and the same windows-1252 mapping.

Today this file includes the ICU headers ucnv.h, ustring.h and utf16.h. It uses U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE in two places: in Utf16SemFalhas, which decides whether the bytes look like clean UTF-16, and in the pass over the decoded UTF-16 that swaps orphan surrogates for U+FFFD. For UTF-8 it calls u_strFromUTF8WithSub with 0xFFFD as the substitute. For windows-1252 it opens a UConverter through ConversorWindows1252 and keeps it in a unique_ptr with ucnv_close as the deleter. That member sits in TDescodificador, and the header has to forward-declare UConverter for it. So nothing in the decoder can build without ICU.

The text layer is being split. What does not depend on the platform stays portable, and the ICU-backed parts move to a native file with a browser counterpart beside it. The shared header now has detalhe::PrimeiraDoPar, SegundaDoPar and Substituto as plain bit tests: the high mask 0xFC00 against 0xD800 or 0xDC00, and 0xF800 against 0xD800. These match the ICU macros exactly, so I can swap them in one for one. The header also declares DeUtf8Para and DeWindows1252Para, which take a string_view and write into a destination the caller reuses. That fits the decoder, because it already keeps FTexto across calls so it does not allocate each time.

I could keep a per-decoder converter handle behind some abstraction. But windows-1252 maps one byte to one code unit with no state, so an opaque handle adds nothing. The decoder can then drop FWindows1252 and its ucnv_close deleter, the constructor keeps only the codificacao, and the header loses the memory include and the UConverter declaration. This also removes two failure paths that could throw EZelta: a converter that would not open, and a conversion that failed. The local Utf8, Windows1252 and ConversorWindows1252 functions go away. In their place I add a small ComoTexto helper that views the byte span as a string_view of char without copying.

The edge cases matter because the browser build has to match ICU exactly. For UTF-8, overlong forms and encoded surrogates pass the Utf8Valido check and still need U+FFFD. I move that note next to the DeUtf8Para call so the reason is not lost. ICU marks an overlong lead and its continuation byte as separate errors, giving one U+FFFD per byte, while a sequence cut short gives a single U+FFFD. A code point past U+10FFFF also gives one per byte. A BOM left in the input stays in the text. For windows-1252, the five undefined bytes have to become the C1 control of the same value, as ICU does. The UTF-16 path keeps its current logic and only changes which predicates it calls.

What else has to change: the Texto source drops its ICU includes and its MudarCaixa, ParaUtf8 and related code, which move to the platform files. MaiusculaSimples now sends non-ASCII through detalhe::MaiusculaForaDoAscii. The tests for the embedded themes also need a fix, because libc++ rejects std::minmax_element over an iterator that yields words by value, so the smallest and largest sizes there are counted by hand. The build has to pick the right platform file for each target, and that still needs a look.

The test should pin down the malformed UTF-8 cases against known ICU output: E0 80, ED A0 80 followed by an exclamation mark, F0 9F 98, F4 90 80 80, and a BOM followed by text with an emoji. It should check that ParaUtf8 of lone surrogates gives EF BF BD. It should run DeWindows1252Para over 80, 81, 8A, 9D, 9F, A0, E7 and FF. It should cover full and simple case mapping for the tricky code points, including the Greek final sigma. Run on both builds, this shows the two agree.